The grid, the CSV export, a copied row and the message inspector all show card numbers in full. When a batch is reviewed on a shared screen or a file is passed on, the numbers travel with it. The command-line checker can already print them masked with --mask-pan, but the window has no equivalent. I want a Tool > Mask card numbers toggle. When it is on, every place the user looks or copies from shows the same masked form the checker prints. The checked data itself must stay clear, and the choice must survive a restart.

Today every view of the grid reads the stored cells as they are. GridModel::data goes straight to rows_.cell, and gridCellView and gridRowView hand out the same raw text. Copy and export probably read through those two accessors, and the inspector gets its value and bytes from the record. So any masking has to happen where text leaves the model, not in the stored rows.

I want the mask in the model's read path, not a rewrite of the rows the check produced. Rewriting would lose the clear numbers, so turning masking off would need a re-run. Keeping rows_ untouched lets the toggle just flip a flag and emit dataChanged over the whole range. That only happens when there are rows, so an empty grid is left alone. data then routes through gridCellView, which means the screen, the export and the copy all take the same masked path. Masking uses MaskElement with the column's element, so it should match what kalvrin-check --mask-pan writes. Only columns for which GridColumnHoldsCardNumber is true are touched, and rows below fixedRows_ (the title rows) stay as they are.

There are several edge cases. gridRowView returns string_views for a whole row at once, so two card number columns cannot share one scratch string. That is why there are two masked_ slots, chosen by whether the column is the element column kElementColumns[2]. Editing is the other trap. If a masked cell stayed editable, a user could commit the asterisks back over the real number. While masking is on, flags therefore drops Qt::ItemIsEditable for those columns. The inspector needs the same treatment for both its element values and its hex bytes. I pass it into the new mask object together with the grid model, and that object lives on the Tool menu beside Verify.

Settings follow the existing pattern. FormCreate already reads gridTools_ and recentFiles_, so it also reads the mask state. FormClose's write callback adds the mask state after the recent files. The new [View] entry must not disturb the window's [Form] block or the [SDES-KEYS] entries already in the file.

In this test file I add one scenario against the sample batch-nsp.dat, using column 5, "P2 (cardnum.)". Masking must be off by default. After the action fires, model row 1 must read the first six digits, six asterisks and the last four digits, while Cell for grid row 2 still returns the clear 16-digit value. The masked cell must not be editable. The exported CSV must equal, byte for byte, the checker's output for iso with --csv --mask-pan, and must not contain the clear number. Copying the current row must put the masked text, and never the clear one, on the clipboard. Selecting that cell moves the inspector to record 2. Its HexView must then show at least six "2A " bytes and none of the hidden middle digits. No cell of ElementGrid may contain the clear number, and at least one must equal the masked form.

After close, the ini file must hold "[View]\nMaskCardNumbers=1\n" alongside the unchanged [Form] and [SDES-KEYS] sections. A fresh start must come up with masking on. Turning it off and running the file again must bring back the clear value in the model, which shows that the toggle really reverses. The test also needs QPlainTextEdit for the hex view and the new mask header in its includes.